The backup code reports its outcome as a bare string. An empty string means the backup worked, and any other text is the error to show the user. The rest of the core's file operations already report success, failure and a cause in one result object, so backups stand apart. Callers have to test for an empty string, and the underlying cause ("Permission denied" and the like) is lost inside the sentence. Backups should report the way other file operations do. The user still needs to see the full "Cannot back up ... Nothing was written." text, and callers need to be able to read the bare cause on its own.

Today makeBackup, both of its overloads, and BackupSession::backUpOnce and remembered all return std::string. An empty string means success. backupRefusal builds the sentence "Cannot back up <pilot> to <folder>: <reason>. Nothing was written." and returns it. The overload that reads the file from disk already calls fileio::readWholeFile, which returns a FileResult. So this one module converts from the shared result type into a string convention of its own. remembered inserts the key into done_ only when the copy's string comes back empty.

The string convention has two problems. Callers compare against "" instead of asking whether the result is ok, which is easy to get backwards. And the reason, which is often the system's own wording, ends up flattened into a longer sentence that nobody can take apart again. FileResult already has a cause but has nowhere to put a user-facing message. If I used FileResult::failure with the whole sentence as the cause, the cause would no longer be the system's words, and that would break the meaning the header gives to cause. So FileResult gets a separate message field and a refused(message, cause) constructor. message() returns the message when one was set and falls back to the cause otherwise. That way plain failures elsewhere still show something sensible. backupRefusal then returns refused with the full sentence and the bare reason.

The rest follows mechanically. The return types of both makeBackup overloads, both backUpOnce overloads and remembered change. The std::function that remembered takes must now return FileResult. The success paths return FileResult::success(), including the early return when done_ already holds the key. remembered tests the result with its boolean conversion, so the retry-after-failure behaviour stays as it is. The header comments stop describing the "" convention. The reading overload still needs a look to confirm that, when readWholeFile fails, it hands on a refusal built from read.cause() and not the raw read result. Otherwise the user would lose the "Cannot back up" text. beforeFirstWrite and anything else that consumed the string, such as the WritePilotDetails hook, probably need updating to use message() or ok().

There are edge cases. refused's cause defaults to empty, and then message() still returns the message, because the message is not empty. A success has an empty message and an empty cause, so message() returns an empty string, which matches the old behaviour. FileResult is [[nodiscard]], so any caller that ignored the old string will now get a warning, and that is welcome.

The tests move from EXPECT_EQ(..., "") to checking .ok(). They keep the session cases: the same file reached through a different spelling of its path, a second file, and a new session making a fresh copy. The missing-file test should check that message() still starts with "Cannot back up <missing> to <folder>: ". It would also help to pin down that cause() holds only the reason, without the surrounding sentence.